Several things about the control panel and its view window get in the way. Saving the picture at another size or smoothing draws on the window's own thread. The program freezes until it is done, and Esc cannot stop it. Resizing the picture area does not keep the picture's centre, so the 2-D scale drifts. The arrow keys and Home work only in the view window. Some fields are too narrow to show their longest values. A bounds refusal from a parameter row goes unseen. After Stop, dragging or zooming quietly starts the stopped run again.

Wanted: these all behave sensibly, and a saved picture can be repeated from the fields.

Today a save at another size goes through RedrawPicture. It draws the shown picture's fields again at the chosen size and smoothing, and returns an optional TPicture with an error string, all on the user-interface thread. A large or slow formula therefore locks the panel, and nothing can be stopped, because the Esc action is tied straight to StopRun and only knows about runs. PictureAreaResized takes no size either, so the handler cannot tell which size the 2-D scale fields belonged to before the resize. That is why the centre is not kept.

For the save, I want the drawing to happen on the run's thread, the same TRunWorker that runs use. So I will replace RedrawPicture with SavePictureAtSize(choice, path), which hands the work off, and SaveEnded(written, text), which reports back. A PictureSaveEnded(bool) signal tells the outside how it went: written, or not written because it was stopped, refused or failed. I prefer this to a separate thread or a QtConcurrent task because Stop, the progress timer and the Start/Stop caption already follow outstanding work on that worker. While a save is going, Running() should hold and the button should read Stop. When either a run or a save ends, the caption and the progress must reflect what is left, so I will put that into a shared RunLeft rather than duplicate it in RunFinished. I will also expose Worker() so callers such as frame encoding between runs can use the same thread.

For resizing, I will keep the picture area's size that the scale fields belong to in areaSize_, and pass the new width and height into PictureAreaResized. A resize made by the user moves the fields so that the centre and the x range stay. A size set for fields that already belong to that shape, such as a scene's, must not move them, which is why SetPictureAreaSize sets keepFieldsOnResize_. The save test should pin this down. At 240 by 180, the status names the lower y1 the picture was drawn with, which is -3, and tsurf-render with that window-y1 gives an identical image.

For view gestures, I will collect the runs from a drag, the wheel, the keys and a resize in one ViewRun with a quiet flag, so that a drag reports refusals and faults only in the status line. After Stop, stoppedFields_ makes these gestures redraw the picture shown, using the view fields as they read now, instead of starting the stopped fields' run again. A run of the fields through Start or Enter clears the flag. An application-wide eventFilter gives the arrows and Home the view window's meaning, but only while the focus is not in a text field, so that editing keeps its cursor keys.

Esc needs care. It should stop a save or a run, but an Esc that only closes a drop-down list or a dialog must not also stop anything. So the action will check EscapeTakenByPopup, which works once WatchEscape is installed, and then raise the view window's stop request. FitFields widens the fields to their longest values after FitTextControls. ShowRefusal puts a parameter row's bounds refusal into the status line and a message box, without starting a run.

The tests should cover three things. A slow save shows Running, then Esc stops it: the status reads "Run stopped.", no message box appears, and no file is written. A normal save reports written, and the file matches the reference render. A resize followed by a render with the shown fields repeats the picture exactly.